Two test helpers each carry their own copy of the code that decides which discs a move turns: one in the view test fixture and one in the engine interface tests. The copies could drift apart and quietly disagree. I want one reference implementation of the move rules, kept separate from the engine's, that both sets of tests check against.

Today `Flips` in the view fixture walks all eight rays over `p.cells`. It returns 0 when the square is off the board or not `CELL_EMPTY`, and otherwise returns the count of turned discs. When `apply` is set it writes `side` into `out->cells` for i from 0 to n, so the played square is included. `PlayOnGrid` in the engine test does the same walk on a copied `BoardGrid`: it turns discs in place, sets the played square only when something was turned, and returns false for an illegal move. The logic is the same, but there are two copies with slightly different bookkeeping. I want both to call one shared `Flips` in a new header that takes the cells, side, square and an optional output grid, with null meaning count only.

There are edge cases. `PlayOnGrid` passes the same grid as both input and output. That is only correct if the shared routine writes the played square and the turned discs. Since rays from one origin never overlap, writing in place should not change later rays. An illegal move must leave the grid untouched. The side parameter type (int versus int8_t) needs a look. A test should check that the count and the resulting grid match the old behaviour, including for moves that are off the board, on occupied squares, or that turn nothing.